The replay recorder applies the limit on window sizes in two places: once when it records a window change during play, and again when it writes the opening `window` line of the replay text. Both copies clamp between the same least and most sizes, and a minimised window that reports zero comes out at the smallest size a script accepts. Because the rule is written out twice, it can drift. A replay could then record a size in its changes that its own header would never state, or one that the checker rejects. I want one shared rule, with no change to any output.

Right now `AddChanges` notices when the width or height differs from the previous update. It clamps `now.m_width` and `now.m_height` with `std::clamp` between `replay::kLeastWindow` and `replay::kMostWindow`, and then adds a `Change::kWindow` entry with the two sides as floats. `p_ReplayText` writes its `window %d %d` line by clamping `log.m_width` and `log.m_height` with the same bounds, typed out again. The only thing that explains why the clamp exists is the comment about a minimised window, and it sits beside just one of the two copies.

I plan to add a small file-local helper next to the existing `Clamp`, and move the minimised-window comment onto it. `Clamp` can't do this job because it bounds coordinates symmetrically by `kCoordinateLimit`. I could make it take the bounds as arguments, but then every coordinate call would have to pass them, and the reason for the window clamp would be lost at the call sites. Another option is to clamp once when the log's width and height are stored, but `p_ReplayText` reads `log.m_width` directly, and I'd have to check every place that writes it. Clamping where the value is read keeps the two outputs in step without touching that.

Zero (minimised) still maps to the least size, oversized windows still map to the most, and the values reaching `Add` are still cast to float. A test should record a session that includes a minimise and an oversized resize. It should check that both the header line and the window change show the clamped values, and that the replay text is byte-for-byte the same as before. The runner's `start` and `enter` handling is being split into a shared step at the same time. That is a separate tidy-up, and existing replays should still verify under it.